Importing current-account customers into the phone book always runs against the process-wide connection. It can't be pointed at the connection the caller actually holds. If no connection exists, it fails without a useful reason. It should use the caller's connection and report a clear "no connection" message when none is given.

Today ImportCustomers in the phonebook header takes only an error out-parameter. Its implementation runs the INSERT … SELECT from CARI into REHBER through FSDM->DB. That ties the import to a global. It also has no guard for a missing FSDM or DB, so a missing connection is probably a crash and not a -1. Other modules are being moved the same way: FreeAllTables, Lines, HandheldOrders, StoreStockCount and TXReport now receive a TRivuvezDB. I'm following that pattern. The function takes a TRivuvezDB pointer and not a reference, so a null can be handed in and turned into a -1 with TRivuvezDB::NoConnectionText(). Only a forward declaration of the class goes in the header.

The null check must still work when `error` is null. Every caller of ImportCustomers needs a look so it passes its own connection. Tests should pin down three things: a null db returns -1 with the no-connection text, the row count is right against a real db, and a repeat import adds zero rows for names already in REHBER.